Players have no way to save or restore their place in the story from the keyboard. F5 should quick-save, F9 should quick-load, Ctrl+S should open a save dialog and Ctrl+L a load dialog. Progress then survives quitting or a wrong choice. Unmodified S and Ctrl+F5 should still do nothing.

Today the key table maps F11, Alt+Enter, the context-menu key, Shift+F10 and Ctrl+Q to actions. F5, F9, Ctrl+S and Ctrl+L fall through to KeyAction::None, so nothing reaches save or load. I'm adding four members to the KeyAction enum, each with its key in a comment: QuickSave, QuickLoad, SaveDialog and LoadDialog. keyAction has to return them for F5, F9, Ctrl+S and Ctrl+L. Form1::perform then dispatches them. While the backlog is open, these four close it first rather than being swallowed the way other actions are. The popup menu gets Save… and Load… entries that display the shortcuts. I set their shortcut context to Qt::WidgetShortcut so the keys still arrive through keyPressEvent and are not caught twice.

The keyboard test needs to fix the exact modifier matching. F5 and F9 match only with no modifiers, and S and L only with Control. So bare S and Ctrl+F5 must stay None, matching how Q without Control already maps to None.